The window itself carries the history's "Keep history" menu item, its stored settings and its feeding with echoes. The same is true of notifications, the tray and the metrics file. This keeps every extra tangled in the window code. The history should own its Options item and the two stored ages it keeps, and it should follow echo outcomes directly. A stored age that is not a number within its range must be reported and replaced by its default, without ending start-up. Echoes that were never sent leave nothing on the network, so they must not be recorded.

Today the window builds the history's menu item and applies its settings, probably in applyHistorySettings, buildHistoryItems and Keephistory1Click. It also decides which echoes reach the recorder. The window is moving to a shared list of option items whose settings it applies with one call. Echo followers become listeners that receive echoEnded, the same way EchoMetrics is being reworked. HistoryRecorder should join both schemes, so the window no longer needs to know how history is kept.

The recorder will supply three items. The first is the "Keep history" on/off item, key "keephistory", on by default, and it calls setKeeping. The other two are the ages, which have no menu entry. "historyhours" defaults to 48 with a maximum of 24*366 and sets rawMs in hours. "historydays" defaults to 90 with a maximum of 3660 and sets summaryMs in days. I build the two ages with one small lambda that takes a pointer to the HistoryLimits member. That saves writing two nearly identical closures. Each apply copies m_limits, changes one field and calls setLimits, so applying one age leaves the other alone. Apply returns false, which I take to mean "nothing to check", since these items have no menu entry.

For bad stored values I use the same approach the notification count used when the window handled it: report, then fall back. StrictInteger::parse throws a runtime_error for text that is not an integer, and probably for text out of the 32-bit range. I catch that error and treat it like any value below 1 or above the maximum. All of these cases produce one message naming the setting, the SettingsStore location and the bad text, and that message states the default that is used instead. The history is an extra, so it must never stop start-up. The product in hours or days fits easily in qint64.

echoEnded records HistoryEcho::of(outcome) only when keeping is on and the kind is not NotSent. Tests should check four things. An in-range age sets the matching limit. A value of zero, a value above the maximum, and text that is not a number each report once and use the default. An unsent outcome is never recorded. Nothing is recorded while keeping is off.